The C header that callers use to reach the engine declares the minimal-polynomial entries but not the block-method ones: Zel_init_BlockHankel, Zel_test_MatDom1 and Zel_fglm_polys, plus their Zel_int_ counterparts. A C caller therefore has no checked prototype for them and no written contract. It cannot see which prime must be set first, what the tables hold, or which exit statuses mean what. Both builds' entries should be declared there with that contract stated.

The exported block entries already exist. init_BlockHankel sets the block layer's prime and restarts its random generator from seed 1. A non-prime p ends the process with status 3, and so does a p above 65521 in the prime-field build, because its 16-bit entries hold symmetric residues. fglm_polys also ends with status 3 when there is no usable prime or when bk, len or the tables are invalid. The header next to Zel_w_minpoly has no prototypes for any of them, so a caller writing C has to guess the signatures. I'll add the six declarations beside the minpoly ones. The integer build takes UI32** tables and the prime-field build takes int16_t**, which should match what the exported MatEntry** resolves to in each build. The comment above them gives the contract. MX is len+1 caller-owned bk×bk matrices with MX[len] = I. Each of the bk sequences holds 2*len*bk residues, symmetric in the prime-field build. bk and len must each be at least 1. A singular pivot block exits with status 4 in the prime-field build and 5 in the integer build. test_MatDom1 prints "ok" lines on stderr modulo 65521.

Prose alone cannot keep the declarations honest. So the block-hankel test should include this header next to the C++ declarations, so that a mismatch in types fails to compile. A death test should pin down the prime contract: fglm_polys with modulo cleared exits 3 with "no prime". init_BlockHankel(65535) exits 3 with "not a prime". In the prime-field build only, 100003 exits 3 with "prime out of range". The C++ comments on init_BlockHankel and fglm_polys need the same wording about a usable prime.